In a locale that uses a comma as the decimal separator, the ATAPI command console opens with the time-out field reading "7.4" and the elapsed label using a dot. The time-out a send actually applies may then differ from the one shown. Both should start in the user's number format, so that the displayed time-out is the one applied and the elapsed reading looks native. The elapsed label should also lose its leading padding.

Today txtTimeout is seeded with a hard-coded "7.4" literal. The time-out is probably parsed with the user's locale when a send happens. If so, in a comma locale the dotted default gets misread or rejected, and the field shows something the send does not honour. lblRCETime is seeded through ElapsedText(0). The old test expected that to give "  0.0 ms", with padding and a dot. My fix is to build the time-out text from kDefaultTimeout using hextext::UserNumbers().toString, so the starting value comes from the same constant and number format a send uses. I build the initial elapsed text the same way, with one decimal and " ms". I don't reuse ElapsedText here because its output is padded and not locale-aware. Whether ElapsedText itself should be changed for later readings still needs a look.

In timeoutField, the tests should check that under the default locale the field starts as "7,4" or "7.4" and the label as "0,0 ms" or "0.0 ms". The initial result texts should now expect "0.0 ms" with no padding. The C locale case must still show "7.4", which listsAndInitialFields already checks.